The stream-copy fuzzer keeps its own hand-written copy of the tag-reading loop that StreamSwfTags uses. If either copy drifts, the fuzzer stops checking what the stream copy really reads. The fuzzer should exercise the actual loop, including the End tag the copy adds where the movie lacks one.

StreamSwfTags reads tags up to the smaller of reader.tagEnd and reader.GetSize(). It stops after an End tag (tag code 0), on truncation, or at that limit. It hands each tag to writer.WriteTag, returns false if the reader truncated, and otherwise appends a synthetic EndTag when none was read. The fuzzer repeats that loop inline and then compensates in Bytes with an `ended` flag so it can append the End tag itself. That is two copies of the same logic, with a comment promising they match.

I'll split the loop out into a function that takes a std::function<void(SwfTag*)> callback, and keep StreamSwfTags as a thin wrapper over it that writes to the SwfMovieWriter. The fuzzer can then call the shared function and collect the tags into a vector. It gets the same truncation result and the appended End tag for free, so Bytes no longer needs the flag. Its includes for algorithm and ControlTags go away, and it includes the stream-copy header instead, which should declare the new function. Ownership of each tag stays with whoever takes it. The fuzzer's comparison against the whole load must still catch truncated streams and movies that lack an End tag.